When tessaro-cli runs as a systemd service with stderr going to the journal, its error output carries no priority. A usage error also prints its message and the usage lines as separate plain writes, so the follow-on lines of one error would not be marked as errors. Every line of an error should carry the error level when stderr is the journal, and stay plain otherwise. Help that the user asks for should still go to stdout, unmarked. The usage texts are also out of date: the database commands should list `--db-timeout SECONDS`, and `record` should list `--user NAME` and mention that SIGHUP re-reads FILE.

Right now `PrintUsage` and `PrintHelp` take a `FILE*` and write in pieces: a prefix, then a form, then a newline, with `fprintf` and `%*s` padding for the columns. When an option is unknown, the message goes out in one `fprintf` and the usage follows in more writes. Running with no arguments, or with an unknown command, dumps the whole help to stderr the same way. Other commands also write their errors with plain `fprintf` to stderr, and nothing here can mark each line of a multi-line error, because the text never exists as a single piece.

So I want the usage and help as strings first. `Usage(command)` builds the "usage: tessaro-cli " / "       tessaro-cli " lines. `Help()` builds the full listing, using a small lambda that appends spaces where `%*s` used to pad. The column logic stays the same: a last form that, with `kIndent` added, is narrower than `kDescriptionColumn - 1` gets the first description line beside it, and every other description line is indented to `kDescriptionColumn`. With whole strings, every error path can make one `CliReport(CliLevel::Error, ...)` call, which can then prefix each line. I could instead pass a prefix flag into the old `FILE*` printers, but then journal detection would be checked in two places. One reporting path is simpler.

Help that the user asks for is not an error. It goes to stdout through one `PrintHelp(text)` that writes and returns 1 if `fflush` fails, and 0 otherwise. That covers both the top-level `--help` and the per-command `--help`. `--version` keeps its `printf`.

There are a few edge cases. I always pass the built text as the `%s` argument and never as the format string, because a stray `%` in a synopsis would otherwise be read as a conversion. `Usage` and `Help` already end in a newline, while messages in other callers have no trailing newline. I need to check how the reporter treats a trailing newline, so that it does not add a blank line or an empty prefixed line. The unknown-option text joins the message, a `\n`, and the usage into one call, so all of it gets the same level.

The synopses also need updating. `db check`, `export-series`, `export-summary`, `stats` and `import` gain `[--db-timeout SECONDS]`, since those commands now read the shared database options. `record` gains `[--user NAME]` and mentions that SIGHUP re-reads FILE. `OptionOf` probably reads the accepted options from the synopsis, so these texts are likely what lets `CheckOptions` accept the new option at all. I still need to confirm that. The longer `export-series` form now sits past the description column, so its description moves underneath it. That is fine.

For tests, the existing `export-series --help` expectation has to match the new usage line. A new check should run the binary through a shell that sets `JOURNAL_STREAM` to the device and inode of its own fd 2, then of fd 1, and passes `--bogus`. In both runs the exit code must be 2 and stderr must contain "tessaro-cli: unknown option '--bogus'". When the journal is stderr, every stderr line must start with `<3>`, including the help lines after the message. When the journal is named for stdout, no line may start with `<3>`.